Any test that drives a screen which asks the person to pick a file would open the real system file dialog and sit waiting for someone to click. The test environment already swaps out the system's URL opener, so the file prompt should be swappable the same way. Tests should choose the file path, or a cancel, in advance, and then check what the program asked for.

Today the test environment creates a private temporary folder and a fresh secret store. It replaces the URL opener with a lambda that records each address into a shared list, so nothing reaches the system. I want the same pattern for file picking. The Environment gains a FileChooser hook. The test environment installs a lambda there that captures a shared Picks struct. The lambda records every FilePickRequest and returns the next queued path. When nothing is queued it returns an empty string, which is the same thing a real cancel returns, so cancellation is the default. The capture is a shared_ptr, like m_openedUrls, so the lambda stays valid even if it outlives the TestEnvironment. The header needs FilePickRequest, which is why PickedFile is moving out of the editor model into platform/picked_file.h.

Tests should pin down three things. Queued paths come out in order. A pick with an empty queue counts as a cancel. fileRequests() records each request, including ones that were cancelled. Other callers of PickedFile probably need their includes checked now that it has moved.